The command-line tool can write a chart as PNG, SVG or PDF, but only the model's own view drawn from a model state. The new `kiv-run rt` and `kiv-run fit` commands also need to save their charts, R(t) estimates and fitted curves, in the same three formats and at the same requested size. Today the only way to get there is to copy the whole encoding and buffering logic. Any drawing should go through one path that produces identical PNG, SVG and PDF output, including the white background and the full-write check, and the existing model charts must not change.

Today `write_chart` opens a `QBuffer` over a `QByteArray`. For each `ChartFormat` it builds a `QImage`, `QSvgGenerator` or `QPdfWriter` and hands that device to an anonymous `paint` helper. The helper fills the surface white, wraps a `QPainter` in a `QtCanvas` and calls `paint_view`. `write_chart` then rejects empty output and checks that `fwrite` wrote every byte. All of this is generic except the single `paint_view` call. The helper also makes a heap copy of the `ModelState`, because its comment says the painter writes the axis scales into the state. The lab code draws an `XyChart` rather than a `ModelState`, so it cannot reuse any of this.

I plan to split the function along that seam. A general writer takes the format, stream and size plus a callback of the form `std::function<void(Canvas&, const SurfaceRect&)>`. The white fill and canvas setup move into a local lambda, so each format branch just calls `paint(device)`. `write_chart` becomes a thin wrapper whose callback calls `paint_view`. I prefer a callback to overloading on the chart type: the cli layer then does not need to know about `XyChart`, and a future picture costs nothing. The header gains `<functional>` and `ui/canvas.h` for `Canvas` and `SurfaceRect`, and in this file `<functional>` replaces `<memory>`.

The wrapper passes `state` straight through as a const reference and drops the copy. That is only correct if `paint_view` now takes a const `ModelState` and no longer writes the axis scales into it. This fits the other cleanup in the chart header, where `set_chart_mapping` and `text_buffer_size` are removed, but I still need to check `paint_view`'s signature. If it still mutates the state, the copy has to stay inside the wrapper.

Tests should cover both paths. Writing a model chart in all three formats should give non-empty output, as before, and a PNG should come out at the requested width and height with a white background. A trivial callback through the general writer should also produce valid PNG, SVG and PDF output. A failing stream should make it return false, and so should a case where encoding produces no bytes.